The font tests build two separate synthetic strips to check two closely related things: how many inked rows each column has, and what width each glyph code reports. This duplication fits a wider tidy-up of the test suite, where near-duplicate cases are being folded together. I want one font test to cover column coverage and glyph widths on a single strip, with the same assertions kept.

Right now `ColumnCoverageCountsRowsWithInk` builds a two-glyph `SyntheticFont` where every glyph is width 3. It marks one faint pixel in the leading column and then checks coverage at columns 0, 1, 4 and `Font.width`. `GlyphWidthOutsideTheGlyphsIsZero` builds a separate twenty-glyph strip with `cycle_width`. On that strip it checks that out-of-range codes give zero and that codes 32 and 51 give their cycled widths. Both tests exercise the same scan over the same kind of strip, so I can run both sets of checks on the `cycle_width` strip and drop one fixture.

The order matters. I check the glyph widths first, on the clean strip. Only then do I set the faint pixel and call `build()` again, so that extra ink cannot affect the width assertions. One expectation has to move. Glyph 0 on this strip is width 2, not 3, so the empty gap probably falls at column 3 instead of column 4. I need to confirm that against how `SyntheticFont` lays out the strip. The other checks keep their values: one row at column 0, 38 rows at column 1, and zero at one past the end. The merged test still needs to cover the gap column and the one-past-the-end column, because those are the edges most likely to break.